The `example`, chart and `dag` commands each decide for themselves where a picture goes: the viewer, a still frame or a file. They duplicate the terminal detection, the file export and the viewer call, and they disagree. The chart's follow mode reports success when the terminal cannot show graphics, and only some commands refuse an export size or a still frame that is too large. The example catalogue also has a second, separate list of scene starters, so the two can drift apart. I want one shared way of routing output for every command, and one scene catalogue.

Today the examples header owns a lot that is not about examples. It declares `Output`, a variant of Interactive, Still and File with `is_still`. It declares `Drivers`, a bundle of `std::function`s for the viewer, the still frame, the video and image export, render-mode detection and `isatty`, plus `Drivers::system()`. In the source file, `choose_output` makes the one decision: the file when `--out` is given, otherwise the terminal's mode as a still frame with `--static` or a redirected stdout, otherwise the viewer. The chart and `dag` commands make the same decision in their own code. They call `detect_render_mode_asking_terminal`, `record::record_static` and `interactive::run_with` directly, each with its own error printing and exit codes. That is why they have drifted. The follow path returns `EXIT_OK` when graphics are unsupported, `dag` never checks the export frame, and the example command has no frame check at all.

I want all three commands to go through one route. Output, Drivers, the request taken from the args, the choice, the frame refusal, the final show and the mapping of a result to an exit code all belong in one output module that every command includes. The examples header keeps `Output` and `Drivers` as aliases, so the scene modules, which take `Output` by value and `const Drivers&`, keep compiling with the same signatures. I could have left the types here and had chart and `dag` include the examples header. That would make a generic command depend on the demo catalogue, which is the wrong direction.

The catalogue is the other problem. `EXAMPLES` holds only names and descriptions, and a separate `SCENES` array in the source repeats the names with an entry pointer and a `records` flag. A catalogued name missing from `SCENES` is answered as "not available yet", which is a whole exit-2 case that exists only because of the split. I am folding the entry and `records` into `Example` itself. The entries are functions in the source's anonymous namespace (`run_scatter`, `run_graph`, `run_timeseries` and the scene modules' starters), so the table can no longer be a `constexpr` initializer in the header. It becomes `extern const` and is defined next to them. `find_example` then returns the catalogued `Example` itself, with its entry. The "scene not in this build" case disappears from the `run` contract, and the `dispatch_pending.hpp` include goes too.

The `run` doc must list the exit codes in their real order. Code 2 is for an unknown name first. Then it is for an export `--size` or a still `-w`/`-h` frame that is too large, which is new here. Last, and only when a recording is made, it is for `--fps` outside 1 to `record::MAX_FPS` or `--frames` equal to 0. Code 3 is for no Kitty graphics. `records` still decides whether a video target is a recording. A PNG target, or a scene that is a single still picture, must not trip the fps check.

The `StreamClock::tick` comment claims each sample goes through `plot_mut`. I am rewording it to say only that the samples count as one change of the plot when any was added. I still need to check the implementation against that wording.

Tests should use injected `Drivers` and pin down several things. An unknown name returns 2 without calling the detection driver. An oversized frame returns 2. A bad fps returns 2 for a video file but not for a PNG. An unsupported render mode returns 3. Every `EXAMPLES` entry has a non-null entry. `listing()` is byte-for-byte unchanged. For chart and `dag`, the exit code with unsupported graphics should match the example command, including on the follow path.